The code's layout is inconsistent. Calls to Guarded with three arguments, long lambda arguments, trailing comments, constructor initializer lists and one-line function bodies are each wrapped differently from file to file. I want the whole tree, tests included, laid out in one uniform formatter style, so that later diffs show only real changes.

The test for HandlerGuard calls Guarded three times. Two calls pass a handler name, a throwing lambda and an error sink, and they are wrapped by hand with the continuation aligned to the opening parenthesis. The other files mix styles in the same way. Some put a one-line function on a single line while a neighbour spreads its body over braces. Some use leading-comma constructor initializer lists, and some pad trailing comments to different widths. I mean to settle all of this by applying one formatter configuration mechanically rather than hand-editing toward a style.

The formatter's usual handling of a call whose lambda is not the last argument is to break right after the opening parenthesis and indent the arguments. That looks odd when the call would almost fit on one line, but I accept it instead of fighting the tool with manual exceptions. Nothing about behaviour changes: the test still expects "reply is not well-formed XML" to reach the sink, and still expects Guarded not to throw when either the work or the sink throws. The existing tests are the check that the reformat is purely cosmetic. They need no new assertions, only to keep passing.